The welcome screen redraws its unchanging widgets on every frame of the animated backdrop behind it, including the tagline, the feature list, the clone and blank buttons and the recent-projects box. This wastes paint work on each animation frame. These widgets should be drawn once and reused while the backdrop moves, and redrawn only when they actually change.

In WelcomeView's constructor, the tagline, featureList, clone_, blank_ and recentBox_ widgets are all children that sit over a translucent, animated backdrop. Every frame of that backdrop forces them to repaint, even though their content changes only when the user interacts with them. The panels in RootView and the status-bar labels get the same treatment, each wrapped in a LayerCache graphics effect that keeps its last drawing and lays it over the new backdrop. I'll follow that pattern here, looping over the widgets and attaching a LayerCache to each, rather than writing a special cached-paint path inside each widget class.

I'll leave the logo and titles alone. They have cascade animations and probably change while those run. A widget can hold only one graphics effect, so I need to check that cascade() doesn't also set one on these five widgets. A test in the style of the overlay test should run backdrop frames and assert that only the backdrop and tints get painted, not these widgets.